Keyswitching keys accept decomposition parameters they cannot use. `generate_lwe_keyswitch_key` takes any base log and level count without complaint. Both `keyswitch` overloads check only that the level count is between 1 and 16 and ignore the base log. A key decoded from a file can carry any values.

The LWE, packing and ring-to-ring keys each carry their own copy of the gadget-row generation loop, the parameter checks and the AVX-512 detection, and these copies have drifted apart.

Key generation and both keyswitches should throw `std::invalid_argument` for an unusable decomposition. Every key type should apply the same rule, and existing keys and results must stay bit-identical.

Today `generate_lwe_keyswitch_key` resizes `k.data` and loops over input coefficient `j` and storage block `b`. It encrypts `input_key.data[j] * gadget_scale(base_log, level_count - b)` into row `j * level_count + b`, so storage block `b` holds level `L - b`. Nothing checks `base_log` or `level_count` first. The two `keyswitch` functions call a local `check_levels` that rejects only a level count of 0 or above 16. That bound exists because `decompose` writes into a fixed `i64 d[16]` buffer. A base log of 0, or a base log times level count that does not fit the 64-bit torus, passes through. The packing keyswitch has its own inline copy of the same level test. The ring-to-ring generator has a different test again, `base_log * level_count > 63`. So the rules depend on which key you hold.

The clean fix is one shared notion of a valid keyswitching decomposition, used by generation and by every keyswitch. The packing and ring-to-ring keys are moving onto the same helpers, so I want the gadget-row loop factored out as well. It would take the caller name for messages, the input dimension, the decomposition, the row width, a page policy and a per-row encryption callback. That puts the validation at generation time in one place, and the header comment can promise `std::invalid_argument`.

I could just extend `check_levels` with a base-log test. But the per-key copies would keep drifting, and a key decoded from a file would still be judged by whichever copy it reaches. The AVX-512 detection has the same problem. This file has `have_avx512` and the packing code has `have_avx512dq`, each running `__builtin_cpu_init` behind its own static. A single cached feature record is simpler, and `accumulate` would test its `avx512f` flag.

The storage order must not change. Row `j * L + b` has to keep holding level `L - b`, or `make_compact_keyswitch_key` and any stored key stop matching. The LWE key never reserved huge pages, so it asks for normal pages, while the packing key keeps the huge pages it had. `huge_pages.h` stays included here, probably for the compact key.

With digits decomposed all at once into a vector of `n * L` entries, the fixed 16-entry buffer goes away. Any cap on the level count then has to be part of the shared check, not an accident of stack size. The standard keyswitch wants `u64` digits and the compact one `int32_t`. The bulk decomposition must give exactly what `static_cast<u64>` and `static_cast<int32_t>` of the signed digit gave before. The inner loop over rows then stays a plain multiply-subtract.

Tests should pin down several things. Generation throws for a level count of 0, for a base log of 0, and for a base log times level count too large. `keyswitch` on both key forms throws when a valid key's `base_log` or `level_count` is overwritten, as a decoded key might be. For fixed seeds, key bytes and keyswitch outputs must be bit-identical to the current ones. The compact keyswitch must still agree with the standard one for every `task_count` and must not depend on the split. The AVX-512 and generic accumulate paths must still produce identical sums. I also still need to look at every other caller of the old decompose loop to confirm none relied on the removed local helpers.